Opening the font face on its first use costs time on the windows' thread, so the first text appears late. The wanted outcome is for the default font to be opened ahead of time, at start-up on another thread, before the windows exist. A face that cannot be opened must not be cached or reported early. The first real use should then try again and report the failure as it does today.

Today `GetFont` is the only way in. It clamps the size to between 1 and 256, falls back to `kDefaultFaceName` when the face name is empty, and folds the weight to 400 or 700 to make the cache key. The shared cache holds weak pointers, so it returns a live font or opens the face. I want a second entry point that does the same work early but behaves differently on failure: it returns null, caches nothing and reports nothing, so the failure still surfaces at the real first use. Because the cache is weak, the caller has to hold the returned font until the windows take it. Otherwise the early open is simply lost.

To keep the key identical in both paths, I will pull the clamping and defaulting into a shared `KeyFor` helper. It updates the size and face name in place, because the open call also needs the clamped values. The cache may now be touched from a start-up thread, so I need to check how that thread is ordered against the windows' thread, since the cache itself probably has no lock. Tests should pin four things: an early open followed by `GetFont` returns the same object; a bad face yields null and leaves no cache entry; a size beyond 256 or an empty name maps to the same key as in `GetFont`; and `ClearFontCache` still forgets fonts opened this way.